The downloader only says yes or no. When a download fails, callers and users can't tell a 404 from a refused connection, a timeout, an unknown host, a file over the size limit or a problem writing the local file. The downloader also ignores the Content-Disposition name and the ETag/Last-Modified headers. So a live results file polled again and again is fetched in full each time, even when it hasn't changed. I want each download to report why it failed in readable English. I also want a later request for the same file to cost only a small "not modified" answer when nothing has changed.

Right now TVnxHTTP::Download returns a bare bool. The curl write callback refuses data past maxBytes, but the result is just a failed transfer: the CURLcode, the HTTP status and every response header are thrown away. I can't tell an over-cap write from a real write error, because both come back as CURLE_WRITE_ERROR. So the sink needs an overCap flag. A header callback on the same sink can collect Content-Disposition, ETag and Last-Modified. It should clear them at each "HTTP/" status line so that a redirect's headers don't leak into the final answer.

I'll keep Download as a thin wrapper returning Transfer(...).ok(), so existing callers stay unchanged. The new Transfer returns a TransferResult with an error kind, the final status and curl's own text for the Other kind. It also carries the validators, and reason() turns all of this into English. I'd rather have a small enum than expose raw CURLcodes, because callers should only have to branch on a few meaningful cases. I'll also store the last result in the object, so callers using Download can still ask why it failed. Passing earlier Validators makes the request conditional. A 304 is reported as NotModified, not as success, and the local file is left empty, so callers must keep their old copy.

Beyond this declaration, the implementation has to map the codes, send If-None-Match and If-Modified-Since, and write reason(). The test server needs to answer 304 when If-None-Match matches. The tests should pin down the exact reason text for each failure case, including "HTTP status 404", "connection refused" and "file too large". They should also check that validators and Content-Disposition are read, that a matching ETag gives NotModified and status 304 with an empty file, and that a stale ETag downloads the content again.